When a low note's fundamental fades and only the partials that two strings sounding together could also make are left (for B1, its 2nd, 3rd, 4th, 6th and 8th), the window gives nothing at all, so the note's row breaks early. Such windows should continue the row of the note they fit when no other string is ringing, and still give nothing when another string rings or the string is damped.

Today readNoteAt returns unread() whenever the lowest partial used is not the fundamental and either namesANoteWithoutFundamental fails or firstPartials gives fewer than two. Both cases are treated as the same failure. The second is a real lack of evidence. The first only means the set is ambiguous: another pair of strings could have made it. In a decaying low note, the 5th and 7th partials sink into the noise first, so the tail lands in exactly that ambiguous case, and the row stops.

I'll split the condition. Too few first partials still gives unread(). An ambiguous set gives unread() only when the window is damped, or when some frequency in ringing has a nearestNote different from the reading's. Otherwise I set onlyContinues, which probably routes the reading into continuation rather than reading, so it shows only where a row already holds. This covers the case of an E2 ringing on under a new D2, which must not keep E1's row going.

The comments in WindowOutcome and LiveEstimator need updating to match. The test should pin four cases: alone, giving a continuation and no reading; over B1 ringing, also a continuation; over E2, neither; and with the 7th present, a full reading. Each should come within a cent of B1.